Reconstructing a flash image from a sniffed SPI trace is slow. Nearly all of the traffic is the data of plain reads and page programs, and the image is fed that data one byte per call. Every byte repeats the page lookup, the known-bit bookkeeping and the program-buffer update. The image should accept a whole stretch of read or programmed bytes at one address in a single call, so that large captures decode quickly. The resulting image, counts and disagreements must stay exactly as they are today.

Right now sniff_image_read and sniff_image_program_byte each take one byte. The frame decoder calls them from take_data once per data pair. For every byte they fold the address, find the page, test and set one bit in the page's known words, and for programs set a bit in a std::bitset<256>. The per-call overhead is the cost, not the work itself.

I'll replace both with run forms, sniff_image_read_run and sniff_image_program_run, which take a pointer and a count. The address counter wraps modulo 2^32 across the run, as the per-byte path already assumes. The decoder gathers up to 512 bytes of plain single-line read or program data into a run buffer and hands it on in one call. take_data still goes through the new functions with a count of 1 for everything else, so there is a single code path.

Inside the image I want to work a word at a time. So the program mask becomes a std::array<std::uint64_t, 4> instead of a bitset, because that lets me set or clear 64 bits at once. In SniffImagePage I'll move known and known_count ahead of the 4 KiB data array, since they are checked first and will then sit together at the front. Running over the data in a page stays the same.

The edge cases are runs that cross a page boundary, runs that wrap the 32-bit counter, runs longer than the part's size when the address folds, and program runs longer than 256 bytes. In that last case the latch wraps and the last byte written to a position wins. Tests should show that feeding a run gives the same image, known bits, disagreements and tally as feeding the same bytes one at a time, including a run that straddles a page and one that wraps.